The disposition types loader does its own file handling: it checks whether the file exists, loads the XML, catches read errors, reports load problems and checks the root element. The category, message fields and monitor configuration loaders each do the same steps in their own way. I want the disposition types file opened the same way as those other configuration files. The behaviour should not change. A missing file gives the "couldn't find" message and fails. A file that exists but cannot be read fails with an error. A file of another kind says that no disposition types were read from it.

Today `CDispositionTypes::LoadFromFile` resolves the path and checks `platform::PathExists`. If the file is missing it shows `NotFoundMessage` built from the prompts object and returns false. It then calls `LoadXmlFile` inside a try and turns an `AppError` into a "Error loading the Disposition Types file=" message and a false return. Next it runs `ReportLoad`, and only when that succeeds does it compare the root with `WrongRootMessage`. A wrong root only produces the message. It does not stop the loop, which selects "DispositionTypes/DispositionType" from the document root, so a file of another kind simply yields nothing.

I am moving this onto the shared config-file opener the other loaders are switching to. That opener gets the expected root "DispositionTypes" and gives back one problem value: missing, malformed, other kind. The missing case keeps its own wording through `NotFound`. Unreadable files go through `ReportOpened` with the same prefix and still return false. The comment about not treating an unreadable file as an empty catalogue still applies. Other kind is reported with `OtherKindMessage` and the same "No disposition types were read from it." tail, and it still does not return.

Unlike the category loader, I don't bail on a malformed file. The old code also went on to the loop after `ReportLoad` failed. The loop now selects plain "DispositionType" under `file.Root()`. I need to confirm that `Root()` gives an empty node for another kind or a malformed file, so that nothing is read. Once the new calls are in, I should check whether errors.h and platform.h are still used in this file before dropping them.

Tests should cover four cases. A missing file returns false with the not-found message. An unreadable file returns false. A wrong-root file shows the other-kind message and leaves the index empty. A good file loads its types, with duplicates by name still skipped.